The quick tail-snapshot reader for PDFs mishandles damaged cross-reference tables and trailers that carry absurd object numbers. A subsection can start at a huge or negative number, give a count that runs past any sane range, or the trailer's /Size can be enormous. Today these values overflow or get trusted as-is. The fast path should instead turn such files down cleanly and leave them to the full reader, so that damaged input never causes trouble.

Right now ReadTailSnapshot reads each xref subsection header with std::atoi into an int `first`, reads `count`, and then indexes `entries` with `first + i`. A first number near INT_MAX plus even a small i overflows a signed int, which is undefined behaviour. atoi on something out of range is also unreliable. A negative first number slips through the same way. The trailer's /Size goes into `declaredSize` with no check at all, and probably feeds later work sized by it. I want one ceiling, kMaxObjectNumber at 1 << 30, that no real file reaches. Anything past it returns std::nullopt so the full reader can deal with it. I would rather not clamp or skip entries, because that gives a half-right snapshot.

So I parse `first` with atoll into a long long and reject `first < 0` or `first + count > kMaxObjectNumber` before the loop runs. Both sides stay well inside long long, since count is a non-negative int. Once that holds, `first + i` fits in int, and the explicit cast is well defined. A huge count whose rows are missing already fails on the stream read, but the bound now rejects it up front. I apply the same bound to declaredSize next to the existing root.isIndirect() check, and reject negatives too. Tests should cover these cases: a first number at INT_MAX, a negative first number, an enormous count, an oversized offset or generation, and /Size at 2^31. Each should still produce correct output through the fallback.